The special-path tests each build their own scratch directory under the system temp folder. They name it from the process id and tick count, create it in SetUp, and remove it in TearDown while ignoring errors. The machine-settings tests duplicate this logic. The tests should use the project's shared temp-folder support instead, so that this boilerplate is no longer repeated in each fixture.

At present SpecialPathTest::SetUp builds mRoot by joining temp_directory_path with "kvx-paths-" plus GetCurrentProcessId and GetTickCount64, then calls create_directories and creates the ConfigSystem singleton. TearDown destroys the singleton, clears the redirections, and calls remove_all on mRoot with an ignored error_code. MachineSettingsTest has the same pattern with a "kvx-machine-" prefix. I intend to let a test::TempFolder member own the directory. mRoot becomes a const path initialised from mTemp.path().std(), so SetUp and TearDown only handle the config singleton and the redirections. I probably need to check that TempFolder creates the directory on construction, because I am dropping create_directories here. I should also check that it removes the directory on destruction.

Declaration order matters. mTemp has to be declared before mRoot so that the default member initialiser reads a folder that is already built. It also matters that the fixture members still exist when TearDown runs, because redirections that point into mRoot are cleared there before the folder goes away. The existing tests that redirect into mRoot should pass unchanged and show that the folder exists and is writable.